Today a test run records only overall results, so a teacher cannot see how students answered individual questions. Each answer should be logged as it is given: the question, the option chosen, the correct option, and an identification of the question's text as it stood. The log should feed a per-question group journal.

TestRun::answer reads the test file afresh, compares the stored "ap" with the chosen position as text, and moves to the next question. Nothing is kept about what was asked. Because the file is reread at every step and could change between answers, anything that logs the answer should take the question's text and "ap" from the same snapshot that did the scoring. Rereading the file afterward might see a different file. So I am giving TestRun an optional AnsweredQuestion, filled by answer() from that snapshot and reset by start(). Before the first answer of a test it holds nothing. It stores "ap" raw rather than as a number, because scoring compares it as text.

The main window's answer handler then calls answer(), writes the log line from lastAnswered() and the test name, and only after that shows the next question or ends the test. That means even the last answer gets logged. Turning "ap" into a letter is left to the log. A test should confirm that lastAnswered() is empty after start(), and that it holds the number, position, text and raw "ap" of the question just answered, including the case where "ap" is not a plain digit.